The JSON output's per-file "end" stats are wrong. Their bytes_printed shows the running total for the whole run, not the bytes written for that file. Files that only come from a file listing also report one search even though they were never searched. Consumers that read per-file stats need both numbers to be accurate.

Separately, --json combined with Touch (/T) should be rejected with a clear error instead of running.

Today appendStats is a const member, and it always prints m_bytesPrinted, the cumulative count. So every file's end message carries the run total so far rather than its own share. endFile also hard-codes searches as 1, even for LineKind::ListedFile entries, which were only listed and never searched.

I'll make appendStats static and pass it the byte count. finish passes m_bytesPrinted. For endFile, I'll record m_bytesPrinted in beginFile and pass the difference at the end; this includes the begin message and the file's match messages, and I think the end message itself too, though I need to check where send() updates the count. I'll also track whether the file was listed. beginFile resets the flag, and appendLine sets it after beginFile for listed entries, so searches becomes 0 for those. withMatch still comes from m_fileMatches, which is probably 0 for a listed file.

Tests should cover:
- per-file bytes_printed summing to roughly the summary's figure;
- searches 0 for listed files;
- --json with /T exiting with code 2.